When `selected_rows` works through a segment mask, it tests every row one at a time. Large masks with long runs of unselected rows pay that cost in full. We want that case to be faster. The output must stay exactly the same: ascending selected row numbers, with position lists kept in their given order.

Right now `selected_rows` turns a mask into rows with a loop that has no branch. Every index is written to `out`, and `count` only advances when the mask byte is non-zero. That suits random masks, but it still touches every byte even when most of the mask is zero. I want to read eight mask bytes as one `std::uint64_t` through `std::memcpy`, which keeps aliasing and alignment safe and needs `<cstring>`. A word that is all zero gets skipped. A non-zero word goes through the same branch-free inner loop over its eight bytes. Whatever is left after the last full word falls back to the old per-byte loop. I am not using bit tricks such as counting trailing zeros. Mask bytes are not just 0 or 1, so any non-zero byte counts as selected, and the simple loop handles that without extra work.

The existing test only uses a short mask, so it never reaches the word path. The new test should use a mask of 19 bytes, which gives two full words and a 3-byte tail. It should mark rows on both sides of each word boundary (7/8, 15/16), plus the first row and a row in the tail. The marks should use varied non-zero values, not just 1. The test then checks that the output is ascending and exact. It should also reuse `rows` after an earlier call, to confirm the output vector is resized correctly.